When a file has just been released by whatever held it, such as a game closing it or a writer finishing, copying it under Wine sometimes fails at once. The open succeeds, but asking for the file's details (size, write time) or its type fails a single time, and the copy gives up. The same moment on the open itself is already waited out. The copy should treat a failed look at a just-released file the same way and retry, so a transient refusal does not abort it.

Right now CopyOneFile loops only around CreateFileW. While the open fails, it records LastError() and asks WaitOutHold whether to try again. Once the handle exists, it checks GetFileType and GetFileInformationByHandle a single time. If either fails, or the size or stamp no longer match the request, it closes the handle and returns. So under Wine, a file let go a moment ago opens fine, then fails to describe itself once, and the copy is lost. That is exactly the kind of hold that WaitOutHold already exists to ride out.

I'll pull the type check and the information query into the same retry loop as the open. On any of those failures I close the handle if one is open, pass the error to WaitOutHold as before, and reset it to INVALID_HANDLE_VALUE. It still decides whether to wait more or give up, and it still respects request->stop. I'm putting ENGINE_NOT_REGULAR through WaitOutHold as well, not returning it straight away. That keeps the loop uniform, but it depends on WaitOutHold giving up at once on errors it doesn't recognise as transient. That needs a look. The stamp and size comparison stays outside the loop. A real change to the source is not a hold, and it should still return ENGINE_SOURCE_CHANGED at once after closing the handle.

Edge cases: no handle may leak on any path. The loop must close a handle whenever it goes round again, and `before` must only be read after a successful break. A test should pin down three things. A source whose information query fails once and then succeeds is copied. One that keeps failing ends with that error. A source with a mismatched stamp still reports ENGINE_SOURCE_CHANGED without waiting.